Auto EQ and filter-list import misbehave in three ways. If the user edits the channel after a fit is shown, such as typing a band value or moving a crossover, Apply still stores the old fit. If the channel's EQ is bypassed, the fit, the preview and the stored result all ignore that the bands are out of circuit, so applying changes nothing audible. Filter-list import drops shelf filters. What is wanted: Apply should act on the channel as it is now. A bypassed EQ should be flagged in the dialog and switched in by Apply, as part of the same undo step. Imported shelves should land on the channel's own shelves.

Today `refit` builds its problem straight from `con.store.Param_Image` and keeps only `fit_`. Nothing records what the fit was made from. `applyFit` checks only `fit_.ok` and busy state, then stores `fit_.bands`. So a band typed in the window between fit and Apply gets silently overwritten, even if the user locked it, and nobody is told. The preview path in `addStrokes` copies the fitted bands into a scratch image. It leaves `EQ_Enable` alone, so on a bypassed channel the preview probably draws a flat response while the dialog reports an improvement.

To catch staleness I snapshot the image into `fitFrom_` and the current `generation_` into `fitGeneration_` each time `refit` runs. `generation_` probably already advances when a measurement or the kept settings change. At Apply I compare both. For the image I don't compare the whole thing, because an edit on another channel would then make every fit look stale. A helper `sameChannel` reads, through the field table, only what shapes channel c's response: `EQ_Enable`, the HPF and LPF frequency, slope, off and type fields, the two shelves, and each band's freq, gain and Q. If anything differs, I call `refit` and show a notice asking the user to review and click Apply again, rather than storing anything. I could refit live on every store change instead, but that would churn the dialog while the user types. Silently refusing would just be confusing.

For bypass, the fit should model the EQ in circuit, since Apply is going to switch it in. `fitImage(c)` returns the store's image with `EQ_Enable(c)` forced to 1, and `refit` uses it. The preview sets the same flag. `refit` also calls the dialog's new `showBypassed` so the note is visible. `switchEqIn` does the switch only when the EQ is bypassed, through `con.edit`, sending `CMD_EQ_BYPASS`. It runs after `con.edits.name(...)` and before `store`, so it should fall inside the same named gesture and undo as one step. When it switched, I emit `bandsStored(c, {})` so the strip views pick up the changed switch.

Filter-list import moves to `measure::importFilterList`, which returns bands (maybe none), optional low and high shelves, lists of filters fitted with bands and filters not taken, and the after-figures. Bands are stored only when `bandsSet`, and the EQ is switched in only in that case. Shelves are written through `fields::write`, then `shelfLinkCopy` and `sendShelf` handle them, so a linked channel and the machine follow just as for a typed shelf. The notice now counts filters plus shelves. It mentions shelves, band-fitted items, the EQ being switched in, and anything not imported. I still need to check whether the shelf writes join the open gesture the way `con.edit` does.

Other parts need work too. The dialog needs the bypass label and the header needs the new members. The shelf helpers and `CommandSet` must be reachable, hence the crossover-rules and field-table includes.

A test should do the following on channel 1 with its EQ bypassed, both on the machine and in the image. Import a measurement, open Auto EQ, and check the bypass note is visible. Lock band 3 and fit, then type a gain on that band. The first Apply should show the refit notice exactly, and leave the bands equal to the typed ones with EQ still bypassed. The new fit should keep the typed gain. The second Apply should store the fit and switch EQ in on both the image and the machine, adding exactly one history step. Undo should restore the bypass and the typed bands on both sides.